When the compile of the route and train texts stops at an error, the report page gives no sign of it. The terminal only says that the compile raised some code and points to check. The page looks like a whole scenario even when everything after an early error was never read, and the train may not have been read at all. In the source listings, a diagnostic only highlights its line; you have to go back to the list to learn what is wrong. The page should say at the top what was not compiled and why. Each marked source line should also show check's message for it.

Today ReportPage prints the title, then the hint, then the profile SVG. In the diagnostics section it builds a map from "route" or "train" to a set of line numbers and hands each set to Source, which only adds class="marked" to those lines. The text of a diagnostic is composed once, inline, for the list item: the severity word, the code and MessageFor. The progressive position and the found-reading-on remark that check gives are missing from it. On the compile side, CompileTexts says kPlotWithCode with just the number, and nothing of that reaches the page. So a reader of the HTML cannot tell that the drawing stops short, or where it stops.

The notice itself is built where the compile happens. There the Scenario, its codice_errore and the route file name are at hand. The result travels in a new ScenarioInput::notice string that is empty when the compile went through whole. On the page I only need to print it, as a p.notice between the h1 and the hint, and only when it is non-empty. That means splitting the long stream expression at the title, because the notice is conditional. The terminal gets the same sentence through Voice::Say, so the two stay in agreement. Building the sentence in the page instead would mean passing the Scenario into ReportPage, and other views could not reuse it.

For the source lines I replace the set with a map from line number to a vector of a small Said struct: the severity and the full text. I compose the diagnostic text once, adding kAtProgressive when d.position is set and kFoundReadingOn when d.found_reading_on is set. I use that text both for the list item and, prefixed with "^ " and the column, for the line's message. That way the list and the inline messages cannot drift apart. Only diagnostics with site.line > 0 go into the map, just as only they were marked before.

In Source, a marked line's messages follow it inside the pre as spans with class "message" plus the severity name, styled as block lines. The catch is the newline. Today each line span ends with "\n". If I write that newline and then block spans, the pre shows an empty row. So for a marked line I omit the newline and rely on the message spans to break the flow. Unmarked lines keep their "\n" exactly as before. kReportStyle needs rules for .notice and .message (display block, colour per severity); I still need to check that those rules exist.

Edge cases: several diagnostics on one line all stack under it, in the order the diagnostics come. A diagnostic with no line shows in the list but not in the sources. The last line of a text, if marked, ends in message spans with no newline, which is fine before </pre>. Message text goes through XmlText like everything else. A file name holding "{}" must not be refilled by later values. That matters for kNotCompiledPast, whose first value is a path, so ToolText has to fill each placeholder after the previous replacement.

A test should pin down several things. The notice paragraph appears before the hint when the notice is set, and is absent when it is empty. A marked line carries its message span(s) with the right severity class and the "^ column:" prefix, with no blank row between them. The list item and the inline message share the same text, including the progressive suffix. ToolText should leave a "{}" inside a filled-in path alone.